When Orbit cannot write its photo list to disk, the user should get one clear warning rather than silence or a fresh dialog on every later change. Once the list can be written again, the next change should store every row, including those taken while saving failed, so nothing recorded during the outage is lost.

The behaviour I want is that the failed save is reported once. Then the save path keeps quiet about later failures until one succeeds. The save after that has to write the whole list from memory. It must not write only the latest change, or rows taken during the outage are lost. I still need to check how the save path behaves today. It probably either swallows the write error or raises a box each time, and I have to confirm it always rewrites the full list. To pin this down I am adding a test to NothingLostTest. To force a failure I replace the file at EventListFile(Home("alice")) with a directory. A permissions change would not do, because the suite may run as root, and root can write almost anywhere but still cannot replace a folder with a file.

The test takes a photo and waits for "Orbit could not save its photo list". It searches only from the line count taken just before, so earlier output cannot match. It then dismisses the box with "Ok" and takes a second photo. For the next 3000 ms the message must not appear again. Last, it removes the directory and takes a third photo. It waits until the file holds that photo's name and expects exactly three "<Event>" entries. That proves the first two rows were kept in memory and written on recovery.